On a serial bus, bytes left waiting in the input queue before a request goes out can be taken as that request's answer. These include a late reply to an earlier request or its echo. Each exchange on a serial line should start with an empty input queue, so that only what arrives after the request counts as its answer.

Today the serial line abstraction, line_io, has set_speed, write, read and modem_lines. The transceiver writes the frame straight out after clearing the receive buffer. Nothing empties the kernel's input queue first, so a slow answer to the previous request, or its echo, is still there for the first read and gets collected as if it belonged to this request. I want line_io to offer a way to drop queued input. serial_line will implement it with tcflush on the port's fd using TCIFLUSH. The transceiver will call it right before write, on the serial path only, since the file transport has no queue to flush.

Making it a virtual on the interface keeps the transceiver testable. The fake line in the tests has to implement it too. It should model queued bytes that reach the reader only if they are not discarded before the write. It should also record the order of calls. A test should then pin down that the sequence is speed, discard, write, with the discard before the write and not after it. If the discard came after the write, it could eat the real answer.